When a document load is refused, the only explanation today is a warning line in the log: an "XML abort..." message with a reason and sometimes a "pos". A caller that wants to report the problem to its own user, or test for it, has to scrape the log. I want the reader object to keep a record of its last refusal: the status it answered, the reason in the same words as the warning, the offset as the warning gives it, and the line in the document as passed. A successful load should clear the record.

Each abort path in the parser logs its reason and, for most paths, a position. Those paths include the CDATA check, the closing-tag checks, the directive and property checks, the out-of-memory cases and the final nesting check. The facade also refuses a null document and one shorter than 7 bytes before parsing starts. None of this survives on the object. I plan to add a record to the implementation, filled at the same spots as the existing OSLOG calls. Only the first reason and place of a load count, so a later follow-on failure does not overwrite the real cause. Status is set where the load returns. The facade refusals write a record of their own, since no parse runs.

The offset has to match the warning's "pos". That is counted from the first non-white-space character, because the parser works on the trimmed text. A line number in those terms would mislead a caller looking at their own buffer, so the implementation also counts line feeds in the skipped leading white space and adds them. Refusals that have no place (null, short, no memory before parsing, an element left open) report offset -1 and line 0.

The test should pin down exact reasons, offsets and lines. A "\r\n\n  " prefix before a mismatched closing tag gives offset 8 on line 3, so the CR-LF counts once and the spaces are skipped. A property missing its quote on the second line gives offset 9. Leading text gives "first char not <" at 0 on line 1. An unclosed element gives -1, and the short and null cases use the facade's reasons. A good load comes first, showing success with an empty reason. The loop reuses one object, so it also shows that each new load replaces the record rather than keeping an earlier one.